When the client shuts down cleanly, for example on SIGTERM, it can leave the server session open or try to log out a session that is not logged in. The refused logout trips an assertion in the client log. Shutdown should close a live session exactly once and log nothing bad.

Today DoUninit takes GetCurrentSPM() and calls Logout on its ID whenever an SPM exists, without checking whether it is still logged in. If an earlier step of the logical shutdown has already logged out, or login never succeeded, the server refuses again. That failure probably ends in an assertion or error that shows up in client.log. I'll move the decision into one method, LogoutAtExit, which logs out only when spCurrent exists and IsLogin() is true, and returns whether the logout happened. The shutdown path can then call it early, and DoUninit calls it again as a harmless fallback before Clear(). A flag for "already logged out" would duplicate state that IsLogin already holds.

I still need to wire the logical shutdown path to LogoutAtExit and declare it in the header. The end-to-end SIGTERM test should check that a Logout request reaches the central server after the status request, and that client.log contains no "Assertion failed".